Opening or relisting a large archive in the archive browser stalls the window for a moment once the listing has been read. The archive is already listed in a background job, so the window should keep answering throughout. The remaining pause comes from work done on the UI thread when the result arrives: every row is walked to find the folder structure before the tree can be built. For archives with many entries this freeze is noticeable. It happens on every refresh, including the one after an add or delete. The work that scales with the number of rows should happen off the UI thread, with the same tree as a result.

Today FillControl starts an mArcWork job whose worker lambda calls ListRecords and then mArcBrowse::BuildRows. The worker fills a shared rows list. The finishing lambda runs on the UI thread and hands those rows to showListing, which stores them in m_rows. Later, buildTree iterates mArcBrowse::FolderKeys(m_rows) to create a QTreeWidgetItem per folder. FolderKeys is a walk over every row, so for a big archive that cost lands on the UI thread after the job has finished. It is also paid again each time buildTree runs for the same rows.

The simplest fix follows the pattern already there. I add a shared QStringList next to rows and failure, and compute FolderKeys in the worker right after BuildRows. I then pass it through showListing and keep it in a new member, m_folderKeys, beside m_rows. buildTree then iterates the stored keys with std::as_const instead of recomputing them. I could make FolderKeys itself cheaper, but it still scales with the row count, and it belongs with BuildRows on the worker anyway. Caching lazily on the UI thread would only save the repeats, not the first pause. The worker lambda has to capture keys, and so does the finishing lambda. showListing's signature changes in the header too, and the header gains the member with a note on its ordering.

The tree code needs each folder to come after its parent. It looks up parentKey in the nodes hash and falls back to root when the parent is missing. So the stored keys must keep the same order FolderKeys gives, and I document that on the member. The generation check stays as it is: a stale job's keys are dropped together with its rows. When the listing fails, the rows stay at their default, and the keys do the same, so the two stay consistent. m_rows and m_folderKeys must always be replaced together. showListing is the only place that sets them, so they cannot drift apart.

Tests should pin down that the tree and list come out the same as before after opening and after a relist. Drilling into nested folders, including a folder whose only contents sit below subfolders, should still work. A delete or add followed by a refresh should show the updated folders, which the browser tests exercise for tar, 7z and LHA archives.